When DISPLAY names a desktop that does not answer, the receiver and the demo end in Qt's abort instead of a plain message. The demo does not even check for a desktop. Both should say plainly that no desktop answers and exit with status 1. The demo should also refuse arguments it does not know.

The test helpers in this header start a program with QT_QPA_PLATFORM and DISPLAY removed from its environment, and they give no way to put anything back. That covers the case where no desktop is named, but it cannot test a dead DISPLAY like ":987". It also cannot run the demo under the offscreen platform to check how it handles a bogus argument. I give StartProgram and RunProgram an optional list of "NAME=value" settings that are applied after the removals, so a test can set DISPLAY or QT_QPA_PLATFORM again. It defaults to empty, so existing callers stay unchanged. Splitting each setting at the first '=' keeps any '=' inside the value.

The tests should pin down three things, the first two for both the receiver and the demo. With nothing set, they exit with status 1 and say "no graphical desktop". With DISPLAY=:987, they exit with status 1, mention the dead display by name, and never mention "Reinstalling". Under offscreen, the demo given --bogus exits with status 2 and prints its usage.